The library's current objects and flags (the current report, master report, view, band and page, the designer page, the error state, the next view ID, document mode and the first-pass flag) are plain process-wide globals. Because of that, every load, save, draw and build shares one hidden state, and tests have to save and restore it by hand. These should belong to an active library context, so that the state can be reached and reset as a unit. Behaviour should not change.

Today the header declares CurReport, MasterReport, CurView, CurBand, CurPage, DesignerPage, ErrorFlag, ErrorText, NextViewID, DocumentMode and FirstPassActive as extern globals. The report code reads and writes them directly. The destructor clears CurReport and MasterReport when they point at the dying report. Clear resets DocumentMode to 0. ExpressionToText takes its display format from CurView, and CurEvaluator returns CurReport's Evaluator. The header now turns each of these into an inline accessor that returns a reference into Library().Current, so I must change every use in this file to the call form. Returning a reference keeps assignments such as kv::CurReport() = nullptr working with no extra setter. I prefer this to passing a context pointer through every method, which would touch far more signatures.

The same move has to happen in the view code: BeforePrintStep, PrintToStream, CreateUniqueName, and the drawing checks on DocumentMode and FirstPassActive. Two other static hooks also move onto the library object: DialogFormHasComponent and the memo measuring-canvas override. The destructor's self-check matters most, because a report freed while it is current must not leave a dangling pointer in the context. The tests should pin that down, and should also check that Clear resets DocumentMode to 0, and that fixtures saving and restoring CurReport and MasterReport through the accessors still isolate one test from the next.